The VarTween tests read the tween's internal `_object` member directly. That ties the tests to internals that should not be public. VarTween's working state should be hidden, and the tests should still be able to check that a one-shot tween lets its object go once it is destroyed.

Right now VarTween declares `_object`, the values record, `_startValues` and `_range` in its public section. The test for one-shot tweens checks `tween->_object` to show that destruction drops the object. Other test files do the same kind of direct reads on other classes, such as `_pressedTouch`, `_closeRequested` and `_icon`. I want these fields to be private. Tests that only need to observe a state can go through a read-only accessor instead, so I'm adding `object()`, which returns a const reference to `_object`. I'm not adding a friend declaration for the tests, because that keeps them tied to the private layout. A const getter gives read access without a way to reassign, and it covers the one field the tests actually look at.

Once the members move, nothing outside the class should still reach into them. This test file only reads `_object`, and it switches to `object()`. Other users of the moved fields elsewhere in the project probably need a look too. The test should keep pinning down two things: after a one-shot tween finishes, the object is null, and the manager's tween list is empty. I'm also rewrapping one long expected-error line in the bad-fields cases. It's formatting only; the message text stays the same.